Several HTTP source files have fallen out of step with the project's configured formatter. Long calls such as the Content-Disposition and Content-Range header additions, the If-None-Match lookup and the fd-at-offset response creation wrap differently from what the formatter produces. A brace initializer and some trailing comments are spaced wrongly too. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check in review or CI would likely flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour.

The archive routes code works correctly today. Extract sets the content type, a no-store cache header and a Content-Disposition built from the download flag and the file name. File opens the entry with O_NOFOLLOW, fstats it, builds an ETag from the size and mtime, honours If-None-Match and ranges, and returns either a full or a partial response. All of that logic stays as it is. The problem is only layout. Several statements are wrapped in a way the formatter would not choose. The Content-Disposition call breaks right after the opening parenthesis, while the formatter packs the first arguments onto the call line. The If-None-Match lookup runs past the column limit. The fd argument to MHD_create_response_from_fd_at_offset64 sits on the wrong line. The Content-Range call is aligned after the parenthesis where the formatter wants it broken open. The declaration of st is written as `stat st{}` with no space before the braces.

The cause is probably edits made without running the formatter, so the files drifted. The neighbouring HTTP files show the same drift. AnswerRequest's continuation parameters are misaligned. The TLS option array lines run past the limit. Reply's buffer creation wraps too early. The live stream callback response is too long for one line. A trailing comment in LiveHub's View struct is not aligned with the comments around it. I want to fix all of these together, so the formatter produces no diff afterwards.

I take the formatter's output as it stands and do not adjust the style configuration. Hand-wrapping to taste would just drift again. The formatter gives `struct stat st {}` with a space, which looks a little odd for a value-initialised struct. I could suppress that with a formatting-off comment, but that adds noise, and tolerating it keeps the tree clean under a single rule. Likewise the TLS option initializer ends up with each entry split across two lines rather than one line per entry. I accept that rather than adding trailing commas to force one element per line, because that would be a token change rather than a pure reformat.

The edge case I have to watch is that nothing semantic moves. The string concatenations must keep the same operands in the same order. That means "attachment" or "inline", then the filename prefix, then the name and closing quote, and for ranges "bytes first-last/size". The `.c_str()` must still be taken on the whole temporary expression. The static_casts to uint64_t on range.length and range.first, and the order of fd between them, must be unchanged. Parameter comments in AnswerRequest stay attached to the same parameters.

No new tests are needed, because behaviour is identical. What should hold afterwards is that the existing archive tests still pass unchanged: the Content-Disposition value, the Content-Range value, the 304 handling and the 416 handling. Running the formatter in check mode over these sources should report nothing.